The line readout tests only check which address and mode each listed meter is assigned. Nothing shows that a pass really reaches meters read by serial number, or that their answers end up with the right rows. Nothing covers a meter that answers a request with a refusal instead of data either. We want the tests to run a real pass over simulated meters in both cases. A refused register should produce an outcome that names the refusal, and the meter should get a second try after the others, just like a silent one.

Today `addressing` builds `ListedMeter` rows, asks for targets, and compares `by_serial` and `address` per row. It stops there. That shows the plan is right, but not that `LineReadout` acts on it. Two meters sharing address 5 are read by serial, and a bug there could send requests nowhere useful, or swap answers between rows, and this test would still pass. In `pass`, a meter can only be healthy or silent for a few requests. There is no way to make a meter answer with an exception, so the outcome text for a refusal, and the retry after one, are not checked anywhere.

For addressing, I'll add a column of expected turns next to the existing ones and reuse `drive` and `turns_of`, the helpers `pass` already uses. With the same helpers, turn strings mean the same thing in both tests. I'll build one simulated meter per row with `meter_at(address)` and give it the row's serial, parsed as hex. Each meter answers only its own requests, so any wrong routing shows up as a failed read. For the serial row, the two meters at address 5 should appear together as a single "253x62" turn. That is 253 (0xFD, the address every request by serial goes to) times two full reads of 31, followed by "9x31" for the meter still read by address. I'll add a comment saying 253 is 0xFD, since the number alone is obscure. The own-address row gives "3x31", "17x31".

The third row, a shared address where one meter has no serial, cannot be driven meaningfully. Two meters answering at address 5 would collide. So an empty turns list means "do not run", and the test returns right after the targeting checks. I prefer that to inventing a collision model in the simulator for a case the plan already handles by reading by address.

After driving, every meter must read "OK", and its `values.serial_number` must equal its own row's serial. That is the check that catches swapped answers. I get the row index by pointer difference from the first element of `readout.meters()`. That only works if `meters()` returns a reference to one contiguous container and not a copy, so I still need to look at its signature. A plain index loop would also work if it doesn't. The simulated meter must also carry a serial, which probably needs checking or adding in the simulator.

For refusals, I'll add an integer column to `pass_data`: the address of a meter that refuses its clock, with 0 meaning none. Every existing row gets 0, so its behaviour stays the same. In `pass`, the matching simulated meter gets a forced exception 2 on register 0x1000. Exception 2 means illegal data address, so the expected outcome is "Неизвестный адрес регистра", with no offset. I'd rather force it from the data than add a separate test function, because the turn and outcome comparisons already do everything needed.

The new row expects "3x13", "17x27", "3x13". Meter 3 gets through 12 requests before the refusal of the 13th ends its turn. Meter 17 is then read in full. Meter 3 gets one more try, and it is refused again in the same place. That pins down three things: a refusal stops the turn at once instead of skipping the register, it earns exactly one retry after the others like a silent meter does, and the final outcome names the refusal rather than reporting no answer. The count of 13 also ties the clock register to a fixed point in the request order, so a reordering of reads will show up here.